When validating or diagnosing a large payment file from the command line, the tool runs silently until it finishes. On big employers' files the walk over the records takes long enough that a person at a terminal cannot tell whether it is working or stuck. I want a running count of records walked out of the total, with a percentage, for both the check run and the "list every problem" diagnosis. It should appear only for interactive terminal users, and never in JSON output or redirected output.

The control object carries a Working struct of private run values that the validation code and the record units read. It already holds a ProblemSink pointer, which a diagnosis uses to note every failed check and go on. There is no way for a host to learn how far the record walk has got. The walk itself knows the record count and its position, but it has nowhere to report them. So I am adding one more member to Working: a std::function taking the records done and the total. The validation run and the diagnosis can call it now and then, through a ReportProgress helper in the file checks, when it is set. If it is empty, nothing happens, so library users and tests that never set it see no change. I prefer a callback to printing from inside the validation code, because the core should not know about terminals, --json or isatty. Those decisions belong to the host's run code. That code builds a progress-line closure only when output is not JSON, stderr is a terminal, and the walked file is at least its threshold size. Because the member lives in Working, copying the ZAV for the diagnosis also copies the callback. The host therefore sets a fresh one on the copy so that its label fits that run.

This needs the functional header. I am also realigning the trailing comments in the public fields and in Working.

A test should pin down that the callback is called with the correct total and ends with done equal to total, since the host wipes its line at that point. It should also confirm that a run without a callback behaves exactly as before, and that an empty file (total 0) does not break anything.